The test support code and the sample generator (make_samples) each carry their own copy of the survey file encoding. That covers the 8-byte fields, little-endian doubles, blank-padded text, zero-padded records and the NEH packed height. Two copies can drift, so tests could end up checking files the samples don't match. Both should share one writer.

Today the test support header declares its own Field and Record types (a variant of double or string, and a vector of those). It also declares WriteSurveyFile, WriteBytes, TextNumber and PackHeight. The sample generator separately defines the same types, an AppendDouble that byte-swaps on big-endian hosts, a loop that pads text to 8 with blanks and records to recordLength with zeros, and a Pack that computes code * 10000 + |h| with the sign of h. Nothing ties the two together, so a fix to one encoding would silently miss the other. I'm moving the encoding into a shared writer under tools/. The test header keeps its testsupport names as using-declarations, so existing tests don't need edits. MakeTempDir stays test-only.

The generator calls the shared byte builder. If a record is longer than the record length, it prints an error and exits instead of truncating. The test implementation file probably has to drop its old definitions, and the build needs the new library linked into both targets. A test should pin the exact bytes for a small record set. It should also check that an over-long record is reported, and that PackHeight handles negative heights. make_samples --check should still pass.